The solver panel's window tests really cover only Monte-Carlo. Joséphine and Pyramide are reached only by reshuffling up to twenty random deals until a suitable one turns up, which is slow and can miss. Carré, Roi Albert, Duo, Duo de rêve and Mariage are never played through a window at all. Each game should get one fixed, repeatable deal. On that deal the test should check that the indicator fits its strip, that Indice frames the first move without changing the table, and that the demonstration plays the line to a win without recording the game.

Today the test builds its own Monte-Carlo deck. stackQueue places the first 25 cards of a queue in the grid in reading order and the rest as the stock, taken from the end of the deck. byRank and noPair produce two queues from that. Every Window is a Monte-Carlo window built with MakeMontecarloRules. Joséphine and Pyramide each get a hand-built window. They press Nouvelle donne repeatedly until the solver reports a lost deal with a line, or a winnable deal whose line contains a RightPress. Pyramide's wait is 30000 ms per deal, and the loop can end without finding one.

The root issue is that the deck layout is tied to one game's grid, so no other game can reuse it. I want a stacking that means nothing game-specific. Card k of the deal becomes card k × stride of the deck, listed in rank order with each rank in suit order. Stride 1 gives plain rank order, the same order the line and Carré solver tests already start from. Stride 5 is coprime with 52, so it is still a full permutation. Per the comment I'm writing beside stackDeck, stride 1 wins every game in the list except Pyramide and loses Joséphine, and stride 5 wins Pyramide. The names come from Cards::RankWord, and the suit word is taken from a fixed list, so no private card helper is needed.

For the rules I'll look the game up in RulesRegistry::rulesFor by its menu name, instead of including each frm*rules header. SolverDeal already builds its rules this way, and it now takes an order as well. Window then takes a game name and a stride, passes the name to GameCatalog::byMenuName, and gains two small helpers: one for the hint widget and one for a picture's centre in pixels.

The main check becomes a data-driven aWinnableDeal with rows for Monte-Carlo, Carré, Roi Albert, Duo, Duo de rêve, Mariage and Pyramide. Together those lines click pairs, drag onto cards and into holes, double-click to the foundations, arm cards with a right press and press a game's own button. The test first checks the indicator's fit and placement. It then checks an invariant over the whole line: every move frames its moved card first, and a Drop frames its target last. Next it confirms that the hint is visible and the table is unchanged. Finally it runs the demonstration to the BRAVO dialog and checks that LogPath does not exist. The old loop stopped at 60 ticks for Monte-Carlo and 2000 for Pyramide; I'll use a single bound of 400 for every row.

The checks that depend on Monte-Carlo's pair clicks stay on Monte-Carlo. Those are the check that the hint disappears once its move is played by hand, which clicks picture then partner, and the click-stops-the-demonstration test. Since the Rules alias goes away, the click-stop test presses the first move's picture instead of Rules::FirstPlace. The lost-deal hint now uses Joséphine at stride 1. It waits for "Perdue d'avance", requires a non-empty line, and checks for the "Aucune solution: meilleur coup" suffix. That also replaces the Monte-Carlo noPair check of the lost indicator. The menu test moves to the new Window unchanged.

One risk remains. If a game's Distribution ever stops dealing deck52 in order, its row would silently change deal. The verdict check would catch that as a failure, though, not as a pass.